Two things go wrong in the main window. Edit menu commands on the target field (paste, case changes, undo) skip the field's own cleaning and do not refresh the map selection. Typing into the information field after clicking into it still fires quick keys such as tab switching. Users expect the target field's Edit commands to behave like its own editing, and typing in the information field to type text.

Right now, apart from the primer table view, MainWindow's undoCommand and editCommand only look at the type of the focus widget. They pick the line edit or text edit branch and do generic Qt editing. For the target field that skips the sequence cleaning on paste and leaves the map selection stale after a case change. The target panel owns that logic, so I want a hook like the zoom handler: a std::function that takes the action's object name and returns whether it handled it. When it returns false, the generic path runs as before. The main window knows nothing about what the target panel does with the action. If it handled it, enableMenuItems still has to run.

For quick keys, keyPressEvent sends plain or shifted keys to shortKeyActions no matter where they came from. Tests rely on keys in the information field acting as quick keys until the user clicks into that field. So I keep a flag, infoKeyGuard_. It is set on a mouse press in the field's viewport and cleared when the tab changes or the mouse leaves tabs_. While it is set and the field has focus, keys skip shortKeyActions. A test should check that before a click, pressing 2 switches to tab index 1, and after a click, pressing 1 leaves the tab unchanged.